When an archive path names a named pipe, a socket or a device, the report is only "'x' is not a file". The run also takes it as held by another program rather than as something that cannot be opened. A folder already gets the system's wording, "Cannot open 'x': Is a directory". These other kinds should be worded the same way, saying what is actually there. They should also be reported as unopenable, with their reason, and not as held.

Today `ArchiveCheckProblemQuoted` turns `NotAFile` into a plain "is not a file". `ArchiveUnopenable` counts only `CannotOpen` and `LinkInItsPlace`. So a pipe, socket or device reaches the caller as "held by another program", which is wrong. The check now fills in the file type for `NotAFile`, using `S_IFIFO`, `S_IFSOCK`, `S_IFCHR` and `S_IFBLK` in the new `type` field. With that, the message can say what is there instead of guessing.

I add `NotAFile` to `ArchiveUnopenable`, so the caller names the reason instead of blaming another program. The message follows the folder's form: "Cannot open " plus the quoted path plus a reason. I get the reason from a small helper that switches on the mode: "Is a named pipe", "Is a socket", and "Is a device" for both character and block devices. Anything else falls back to "Is not a regular file", which also covers a `type` left at 0. I keep the helper in an anonymous namespace because nothing else needs it. It needs `<sys/stat.h>` for the `S_IF*` constants and `mode_t`. I keep the wording close to strerror style so it reads like the "Is a directory" case. I don't try to build it from errno, because no errno is involved here.

A test should pin `NotAFile` with the right `type` for a pipe, a socket and a device link, whether the path is named directly or found in a held folder. A device link in a held folder should stay `LinkInItsPlace`. Copying from such a path should throw. Ideally, the exact message text for each type should be checked too.